The end-to-end test that starts the converter and converts two files to ogg can hang or pass while hiding a problem. If the app pops up an unexpected message box during conversion, nothing dismisses it, so the test waits forever or the dialog goes unreported. The test should close any such box, record its text, and fail with that text so the cause is visible.

Right now the test starts a QTimer, closer, that polls QApplication::activeModalWidget(). When the progress window's FaceView is found and both output names are taken, it emits IDC_FS_OK to close the window. The IDC_FS_Convert command blocks until that window is closed. If the app instead shows a QMessageBox, for example an error or an overwrite prompt, the modal widget has no FaceView. The timer then keeps doing nothing, Convert never returns, and the test hangs with no clue about what the box said.

I am handling this inside the same timer callback. If the active modal widget casts to QMessageBox, I append its text to a QStringList called told, close the box and return, so the next tick can check again. That keeps one polling loop instead of adding a second timer or installing a message handler. A second timer could race the first. After Convert returns, I expect told to be empty and stream the joined texts as the failure message. The existing check that both output files exist stays as it is. The callback is not changed in any other way, and it still reaches the OK step. If several boxes come up one after another, each is logged and closed on its own tick. Closing a box may change which path the app takes next, but the test still fails, and it says why. The test needs the QMessageBox include.